Two behaviours of the generator lack test coverage, and both need pinning down. The first is that chord texts loaded through the plugin reach the generator's chord and scale models. The second is that after the chord model switches pages, only the active preset is marked as showing, and no preset is left flagged as generated. Without tests, a refactor could silently break preset display or chord loading.

The generator tests already check the timing and the message order of a page switch. The ChordModelMessagesSwitchPages test expects "gmSetMidiFileForDawPlay, gmPageIndex" twice. What they do not check is the state each page switch leaves the presets in. I want that test to also assert that the active preset ends with isShowing true and isDataGenerated false. The other preset must have both flags false. That way a switch cannot leave a stale render or two visible presets. The sibling settings and state tests make the same check after swing changes, and after the active preset is restored from XML. I keep the expectations in one form so the suites agree.

On the plugin side, loadChordProgressionIntoGenerator is a callable on the plugin. Nothing covers it yet, so I first assert that it is set. Then I feed it one chord part joined to itself with a "^". The part holds bpm, meter, ticks per quarter, sRoot:2, sScale:2 and two notes with their note-offs. I expect chordProgressionAvailable to be true, with four events in both originalSequence and transformedSequence. That tallies with the original and transformed halves each holding two notes, each a note-on plus a note-off, though the parser itself still needs a look. I also expect scaleModel.rootNote to be 2, which shows the scale fields get through and not only the notes.